The log-writing tests are split into many small cases that each repeat the same setup and check one thing. Month rollover, the timestamped journal line, reset and create-only behaviour, and the failure when no folder can be created each have their own test. The suite is slow to read and noisy. I want fewer, broader tests with the same coverage: a new month still gets its own file, journal lines still carry time and tab, reset and create-only still behave as today, and an impossible path still returns false without throwing.

Today the log tests in this file run six separate cases on top of the shared fixture. The first writes "hola" and an accented line and checks that the monthly file `ovNalvora_dic2026.log` appears with CRLF endings and that the base path is not touched without rotation. The second covers the 512000-byte limit. Then one case checks that January opens `ovNalvora_ene2027.log` even though December has room. Another checks that `Bitacora` writes the banner with no time and then a line with "2026-12-06 09:30", a tab and the text. Two more check reset and create-only on a base file, and that an impossible folder makes `EscribeLog` return false. Much of the setup is repeated, and the month case and the journal case each rebuild a scenario the first test already set up.

I'll fold the month rollover and the journal check into the first test. After the December writes, I move the fixture clock with `reloj.Fija` to 1 January 2027 at 00:00, build a `Bitacora` on the same `ruta`, write `kBannerInicio` with `SinHora` and then `Linea("Inicia programa. v2.2.0")`. One assertion then covers both behaviours. The January file must hold exactly 71 asterisks, a backslash and CRLF, followed by "2027-01-01 00:00", a tab and the text with CRLF. Because it must contain only that, it has to be a fresh file rather than an append to December. Midnight on New Year's Day is a good edge case: the hour and minute have to come out zero-padded, and the month code changes along with the year.

I considered keeping a separate assertion that the December file still reads "diciembre" after the January write. The first test already pins the December file's contents before the clock moves, so the only thing lost is a recheck that December was not modified afterwards. That check carries little weight, since the January file matching byte for byte shows the writes went elsewhere. The comment above the test should state both behaviours it now covers, so a reader knows why one case carries two scenarios.

Reset, create-only and the impossible folder become one test, since they are all direct calls to `EscribeLog` with the same arguments changed. I'll declare `base` first and then seed it with "viejo", which reads better than building the path twice. The sequence stays the same. A reset write leaves only "nuevo". A create-only call with "ignorada" returns true and leaves the file as "nuevo". Making the program folder a regular file means the `Log` folder cannot be created even as root. A deep path under `carpeta / "no" / "existe"` returns false and leaves no `no` directory behind. The test name has to say all of that, because it is now the only place these behaviours appear.

The 512000-byte test stays as it is. Other test files in the project are being consolidated the same way, so this fits the wider tidy-up. I should check that no other file references the removed test names, for example in filters or scripts.

The merged tests must still pin the exact file names per month, the CRLF endings, the banner's untimed form, the time-tab format, the unchanged contents after create-only, and a false return with no leftover directories on impossible paths. Most importantly, no failure may come out as an exception.